Today any change to a view, even a small moving needle or one knob, makes the window redraw the entire view. Views should be able to ask for only a part to be redrawn and skip drawing parts outside it, so frequent small updates cost little.

Right now setNeedsDisplay(true) sets needsDisplay_ and calls window_->viewNeedsDisplay(*this), which carries no area. The GTK window queues a full draw, and the X11 window sets a dirty flag, so every small update repaints the whole panel. To fix this, I keep setNeedsDisplay(bool) for callers that want everything redrawn and route true through a new rect-based request on bounds(). That request ignores empty rects, sets needsDisplay_, and passes the rect to the window. False only clears the flag. The window wants its content area with the view at the origin and y pointing down, so for an unflipped view I mirror the rect using frame_.height - rect.maxY(). The GTK window then overrides displayNeeded with that rect and queues only that area.

For the draw side, views need a way to skip work. needsToDrawRect checks the rect against beingDrawn_ and returns true when that list is empty, so calls outside a draw behave as before. The window still has to fill beingDrawn_ in view coordinates during its draw and clear it afterwards, and I need to look at how that is done. Panel then guards the switch, knobs, needle, lamp and version caption. Tests should check that an empty rect never reaches the window, that an unflipped view's rect comes out mirrored, and that needsToDrawRect is true outside a draw.